The GUI test fixture and the widgets test fixture each carry their own copy of the same log-folder plumbing. Each one makes a temporary directory, points the global log at a file inside it, has helpers to write files there and read the log back, and deletes the folder on teardown. The copies have already drifted: only the GUI fixture can count occurrences in the log. I want this handled once, so both fixtures behave the same, new test suites can get a private log folder without pasting the code again, and a fix lands everywhere at once.

Today `GuiTest::SetUp` makes its folder with mkdtemp from the pattern "/tmp/guitest-XXXXXX". It stores the result in `dir`, sets `logPath` to "log.htm" inside it, and calls `g_Log.Open(logPath, true)`. `TearDown` reopens the log with an empty path and removes the folder by running "rm -rf" through std::system. The fixture also defines `WriteFile`, `LogText` and `LogCount`. `WidgetsTest` repeats the same steps under its own pattern but has no `LogCount`. The duplication exists only because each fixture grew its own copy.

I'll move all of this into a small helper, `LogFolder`, in its own support header, and have both fixtures inherit from it as a protected base next to `::testing::Test`. A mixin keeps the existing test bodies unchanged: they keep calling `WriteFile`, `LogText` and `LogCount` as inherited members. It also avoids a shared base fixture class, which would tie together two suites whose SetUp and TearDown otherwise differ a lot. The helper takes the mkdtemp pattern, so each suite keeps its own folder name. I'll keep the calls in the same order. `OpenLogFolder` replaces the old folder-and-log steps of SetUp in both fixtures. In `GuiTest::TearDown`, `CloseLogFolder` still runs after the globals are reset and the host and painter are cleared. In `WidgetsTest::TearDown` it still runs after `ResetRenderDevice`.

The helper has to keep `LogCount` so the GUI tests still build. `WidgetsTest` simply gains it. Any `<fstream>` or `<sstream>` includes that these files pulled in only for the helpers should probably move with them, which I still need to check. There is little new behaviour to test. Both suites should still pass, and a quick check that the folder exists during a test and is gone after teardown would catch a slip in the shared cleanup.